In the teacher CSV import dialog, the list of still-available CSV columns is supposed to hide exactly the columns that are currently assigned to a teacher field (code, name, salutation). Today that list is driven by separate bookkeeping that can fall out of step with the actual assignments. A column can then stay hidden after it was unassigned or replaced, or show up although it is in use. The available list should always match the current assignments, including after a new file is loaded.

The dialog tracks the same fact twice. Markiert is a per-column list of booleans that FelderAnzeigen consults to skip columns. Wahl holds the column index chosen for each slot (SlotKuerzel, SlotName, SlotAnrede). FormActivate rebuilds Markiert from the header size and FormDeactivate clears it, and the drag-and-drop handlers probably flip its entries. When a slot's column is replaced or dropped back, or when the two are reset at different moments, the flags and Wahl can disagree. FelderLB then shows the wrong columns. OkBtnClick makes things worse by copying Wahl into a local TWahl, a third copy of the same state.

I want Wahl to be the only source of truth. FelderAnzeigen should hide a column exactly when std::ranges::find locates its index in Wahl, which needs <algorithm>. Markiert, with its setup in FormActivate and its clearing in FormDeactivate, goes away. I could instead keep Markiert and sync it carefully in every handler, but that keeps the drift risk, and a scan over three slots is trivial. For OkBtnClick to pass Wahl straight to LehrerImportieren and WahrheitswertDerErstenZeile, the member has to be declared as TWahl in the header. Every remaining write to Markiert in the drop and remove handlers must go too.

The edge cases are unassigned slots and resets. An empty slot probably holds a sentinel such as -1, which never equals a real column index, so nothing is wrongly hidden. I still need to confirm that Wahl is reset whenever a new file is loaded, since Markiert used to be reset in FormActivate. A test should check that a column disappears from FelderLB once assigned, comes back when its slot is cleared or given another column, and that every column is listed after a reload.